The edit window's playback state, meaning whether it is playing and its position timer, is open for any code to write. That lets the playing flag and the timer fall out of step. Outside code should only be able to read this state, and the window alone should change it.

Today the playback part of the edit window exposes isPlaying and observeTimer as plain members. Tests read them directly, and so could any caller that wants to flip them. The two belong together: when playing, a position timer runs; when stopped, it is null. A stray write to one breaks that. So I plan to make both private state behind read-only queries with the same names, leaving needRefresh as it is. A setter would only move the problem, so I am not adding one. The window's own play, pause, stop and step paths still need a look, to make sure they go through one place that sets both together.

Every test that touches these members has to switch to calling them, both the mocked-player suites and the real-player one. This test pins down the edge case that matters here: stepping to the next file while playing leaves playing false, the timer null, the player stopped and the play-selection button unselected.